The subscription/redemption trade dialog builds its date field by hand, so it does not get the improved date-input behaviour that other dialogs now share. It should behave like every other date field in the app, and it should keep its current format, minimum date, blank display and default of today.

Right now TBuyTradeDialog creates a plain QDateEdit itself. It sets the object name to prefix + "Date", turns on the calendar popup, and sets the "yyyy-M-d" format, EmptyDateValue() as the minimum, a blank special-value text and today's date. MakeDateEdit in the shared helpers does almost the same setup. MakeDateEdit is also moving to build a TDateField instead of a bare QDateEdit. This hand-built copy would miss that, and the dialog would be left as the one date field that behaves differently. The fix is to call MakeDateEdit(this, name) here rather than patching the inline code. That gives one place to maintain.

Two things need care. MakeDateEdit takes a const char*, so the QString name has to be converted, for example with toUtf8().constData(). That temporary lives until the end of the full expression, so it is still valid inside the call. I also still need to confirm that MakeDateEdit applies the special-value text and sets today's date the way the old code did. A test should check that the widget keeps the prefix + "Date" object name, starts on the current date, and shows blank at the minimum date.